The form-header tests check only one value inside each limit. "Nummer 1. Seite" must be a whole number from 0 to 30000, and "Bauwerk" allows at most 250 characters. We want the tests to pin down both edges of each limit, so that an off-by-one mistake cannot slip in unnoticed.

The FirstPageMustBeAWholeNumber test checks that formFirstPage returns 5 for a valid number, 0 for an empty field and nullopt for "fünf". It also checks the error text that formHeaderProblem gives for that case. For the structure field it checks only that 251 characters fails with "Das Feld \"Bauwerk\" hat höchstens 250 Zeichen." Nothing pins the lower edge of the page range or the exact length at which Bauwerk becomes valid, so a comparison written as > 0 or >= 250 would pass unnoticed.

I'm adding cases to this test rather than writing a new one, because the field values of f carry over from step to step. An explicit "0" has to give 0, the same result as an empty field. "-1" has to give nullopt, which also covers a leading sign. With the first page set back to "1", a Bauwerk of exactly 250 'x' characters has to produce no header problem, just before the 251-character case fails. The upper page bound of 30000 probably deserves the same treatment later.